The settings pages do not fit the screen well. On a small screen the window grows past the screen edge and the tabs go out of view. On a wide screen the list boxes and text boxes stretch across the whole page. The alarm and error frames on an input tab do not line up with each other, and a legend can be cut short. The editable lists also accept typed text that is not one of their entries. Each page should fit any screen, scrolling if it must. Boxes should be as wide as their content. Frames should align, and a list should take only its own entries.

Today each settings combo box is editable with `NoInsert` and popup completion, and gets a flat `setMinimumWidth(220)`. The text boxes get a maximum length and no width at all. In the framed grids, columns 1 and 3, where the boxes sit, each carry a stretch of 1. So on a wide window every box grows to fill whatever room is left, and a 220-pixel floor fits neither a short list nor a long one. The input pages go straight into the tab widget. That means the window's minimum size is the sum of everything on the largest page, and on a small screen the tabs end up off screen.

For the combos I want `AdjustToContents` with a fixed size policy, so each box is exactly as wide as its longest entry on any font or screen. Typed text is a separate problem. `NoInsert` only keeps typed text out of the list; the box still reports whatever was typed. I attach a `ChoiceGuard` to the box so that nothing but its entries is taken. I keep the editable box rather than making it non-editable, because the typing with completion is how the technicians use these lists.

Text boxes are bounded on both sides through `FieldWidth`. The maximum is the full `maxLength`, since anything wider is empty room. The minimum is `min(maxLength, kTextRoom)` with `kTextRoom` at 24, so a long text still keeps a pager line's worth of room on a narrow screen. For a field shorter than 24 the two bounds meet and the box has a fixed width, which is what I want. Because the boxes now keep their own widths, the stretch moves to column 4, an empty column, and the leftover space collects at the right. Each input page is wrapped in a `PageScrollArea` so it can shrink and scroll inside its tab strip. The main window does the same for its other pages.

Legend widths were measured with `horizontalAdvance`, but a `QLabel` needs a little more than the bare text, so the widest legend could be clipped. I measure with a probe label's `sizeHint` instead. `legendWidths` has to take a non-const page so it can parent the probe.

Frames on one input tab each size their own columns, so the boxes in the alarm frame and the error frame do not line up. `LineUpInputFrames` walks each tab and collects the group-box grids whose column 0 has a minimum width set. That check is what marks the framed question grids; others are skipped. For columns 0 to 3 it takes the widest `sizeHint` of any widget occupying exactly one column, using `getItemPosition`. Items spanning several columns would inflate a single column, so they are left out. It then sets that width as every grid's column minimum. This has to run once the pages are built and styled. The main window presumably calls it after `BuildSettingPages`, and that call still needs a look.

A test should check several things. A combo's width follows its entries, not 220. Typed text that matches no entry is not taken. A text box with a maximum length above 24 has a minimum of 24 characters and a maximum of its full length, and a shorter one is fixed. After lining up, cells in the same column of every framed grid on a tab share one minimum width. The input pages should also sit inside scroll areas.